The day-off dialog model does its own storing. Its OK step builds the record, adds it, frees the old first-day slot when an edit moves the start, rolls the month back on refusal, corrects the norm and shows the message itself. The command line and any other caller cannot make the same edit without going through the dialog. Even opening the dialog or working out its norm needs a writable plan. The dialog should only read the plan and pass what was typed to one shared storing step. That step must refuse exactly what the window refuses, with the same message, and hand the outcome and message back to the caller.

Today `day_off_dialog_model::ok` does the whole edit. It calls `buildRecord` to fill a `wolne_` from the fields. When adding, it calls `dodaj_wolne` with the flag for a new entry. When editing, it takes a `worker_snapshot`, frees the old head slot with `free_day_off` if the first day moved, and calls `dodaj_wolne` again. It restores the snapshot on refusal, and when the stored norm differs from `oldNorm` it calls `korekta_wolne` for kinds other than `kNoDutyWanted`. After each `dodaj_wolne` it calls `tell_user` with the message, and only on success does it call `refresh_worker` and set `plan.modified`. `rangeNorm` repeats the norm arithmetic inline: it clamps the range into the month, counts working days in week mode, and otherwise calls `day_off_norm_for` with a throwaway `wolne_` as settings.

This matters because none of that sequence can be reached without the dialog. The command line wants to refuse exactly what the window refuses, and the path it can share is a storing act, not a dialog. `tell_user` buried inside `ok` also takes the message away from callers that print it somewhere else. And `openAdd`, `openEdit`, `rangeNorm`, `normLabel`, `refreshNorm` and `buildRecord` take `Plan&` although they only read, so nobody holding a const plan can open the dialog.

I want the dialog to describe what was typed as a `day_off_args` through a new `args` method. `args` sets the worker id only when the index is in range. It sets the kind from `kind_at`, `firstDay`, and both `lastDay` and `shift` from `secondDay`, because that second field is the end day for ordinary kinds and the shift for the no-duty kind. It sets `customNorm` only when the box is ticked, and it sets `normWithPartTime`. `rangeNorm` and `buildRecord` then delegate to `day_off_range_norm` and `day_off_record`. `ok` hands the args and `editedPlace()` to `store_dialog_day_off` from the newly included entry_store.h. I could keep passing a finished `wolne_` to the store, but then every other caller would need to rebuild the record the dialog's way, including the week-mode norm. Passing the typed values lets the store build the record in one place.

Edge cases are the ones the old `ok` handled. `editedPlace` gives nothing when the panel is empty or `headIndex` is negative, so that case goes down the adding path. A missing worker month is still refused before anything is stored. On refusal, `ok` returns `Refused` with `stored.error()`. Otherwise it returns `Added` or `Edited` depending on whether a panel was open, along with `said_of(stored)`. The old code also restored the month, freed a moved head and corrected the norm against `oldNorm`. The new call passes only args and a place, not `oldNorm`, so the store probably has to read the old norm from the record at that place. I need to check that it does, and also that it still refreshes the worker and marks the plan modified.

The header changes with this: the const signatures, `args`, `editedPlace`, and `ok` returning `dialog_outcome<day_off_dialog_result>`. The window code that called `ok` now receives the message and must show it itself, since `tell_user` is no longer called here. The command line moves to the document's acts in the same way, for example `show_worker` in place of setting `currentWorker`.

Tests should pin down several things. An add and an edit through the dialog leave the same month as the shared store does. An edit that moves the first day frees the old slot. A refused edit leaves the month and the allowances as they were, and returns the same message text. The no-duty kind stores the typed shift value as its norm minutes. `rangeNorm` still counts working days in week mode and otherwise gives the same minutes as before.